The postcode box capitalises what is typed, but the capitals it produces for accented letters may fall outside the code page that records are saved in. µ and ß, which have no capital in that code page, are the likeliest to fail. When that happens the contact may not save. Letters the code page can capitalise (é, ÿ) should become É and Ÿ. µ and ß should stay as typed. Whatever the postcode box shows must always save without complaint.

The existing postcodeTypedInCapitals test only types "ls1 4ab" with keyClicks and checks that it reads "LS1 4AB". It never types a letter outside ASCII and never saves. Qt's general upper-casing probably maps µ to a Greek capital and ß to "SS". Neither is in the code page, so a capitalised postcode can probably hold text the save path cannot write. The fix is to capitalise by the code page's own rules: é→É and ÿ→Ÿ, with µ and ß left alone. I still need to confirm how the postcode box does its capitalising today.

I want one definition of "capitals" across the program, not Qt's in one place and the code page's in another. So ContactSortText in the address view moves from toUpper to UpperCaseCp1252 for both the ordering value and the key. Its header comment then speaks of the code page's capitals. The view folds that text again when it sorts, so the order should come out the same. Any other place that capitalises typed text probably needs the same check.

The test becomes data-driven. One row is plain ASCII. The other mixes é, ÿ, µ and ß with spaces and should show "ÉT Ÿ µß". keyClicks only takes ASCII, so each character goes in as its own key event with Qt::Key_unknown and the character as text. Before typing, the test writes a next-key file; after checking what the box shows, it fills in a surname, clicks cmdUpdate, and expects no prompter messages and RecordSaved.